The per-number figures (digit sum, sum amplitude, remainder sums, position sums and differences, span, AC value, 组六 type, gaps) are computed separately in several filter condition files. Some are hand-rolled copies and can drift apart. I want each of these quantities defined once and shared, so every condition that uses it agrees on the result.

Today the direct-selection row helpers in this file compute 和值 by adding b.d[0], b.d[1] and b.d[2]. 和值振幅 calls cond::sumAmplitude, and the two road rows take sum or tail modulo 3 by hand. Meanwhile cond's condition_values.cpp has its own digitSum, remainderSum, sumAmplitude, amplitudes and position sums. Another rows file sums up to b.n by hand, and the misc values file has its own span, acValue and gapCount. I am moving all of these into app/core/number_features.h under a features namespace and deleting the cond copies. This file then calls features::sum and features::sumAmplitude on a three-digit cond::Digits view of b.d. The road rows call digits::road, which roadCount already uses for single digits, instead of writing % 3 again.

Sums here are three digits, so at most 27, and the int cast for digits::road is harmless. The tail argument is likewise a small non-negative value. The kValueError path for a missing latest draw stays as it is. Every caller of the deleted cond functions, including tests, has to switch to features::. The existing value tests should pin down the same numbers: 960 sums to 15, and 999 against 123 gives amplitude 21.